Filling a static cursor's cache goes badly when the agent hands over rows a few at a time in columns declared thousands of characters wide that hold only a few bytes. The work grows far faster than the data, and memory is reserved by declared width, not by content. A fill should cost time and copies in proportion to the bytes the rows actually hold, whatever the batch size or declared width. Small results should not need temporary files. Reading windows back must give the same rows whether they were kept in memory or on disk.

Today `DSC_Fill` keeps a result in the caller's Dataset until it passes `DSC_MEMORY_ROWS` rows, and only then spills it to the data and index files. Every slot in that Dataset is as wide as its column is declared. With text columns declared at 32768 characters, a row costs about 96 kB of slots even when it holds a dozen bytes. The fill also probably gathers each fetched block by copying what it already holds. With one row per fetch, the bytes copied then grow with the square of the row count. The test fake can't show any of this yet: it always returns as many rows as asked, in columns 12 and 16 characters wide.

I want the decision to rest on bytes, not rows. A result stays whole in the Dataset only if it has at most `DSC_MEMORY_ROWS` rows and its slots take little more room than its values: at most twice what the rows hold plus a fixed slack. Any other result is kept encoded, each row taking only the bytes it holds. While the encoded rows are small, they live in an in-memory image of the two files, behind a new `mem` pointer in `DSC`. Past a byte limit they are written to the real files.

I prefer this to "spill sooner" because it uses one encoding for both places, so `DSC_GetWindow` reads the image and the files the same way. It also means small results never touch `TMPDIR`. The growable `Buf` moves into a shared namespace so the image can use it. It gains a swap and a copied-bytes counter, which counts what `realloc` may move as well as each append. `DSC_TestBytesCopied` then lets a test measure the copying directly.

The thresholds bring some edge cases. If blocks change layout partway through, the fill must return `ERR_GENERAL`. After the fill, the caller's Dataset keeps its layout but holds no rows, so its `rowCapacity` is 0. Moving a result from the image to the files must not lose rows. The byte limit needs a per-thread test hook, `DSC_TestSetMemoryBytes`. The fixture has to reset it to 0 in `TearDown`, or one test's setting leaks into the next on the same thread.

Other tests depend on files existing. The private-temporary-file test needs the limit set to one byte before it fills. The ODBC test that points `TMPDIR` at a missing directory fills only 8192 integer rows, which would now fit in memory and never open a file. It needs a wide padding column and more rows so the encoded result goes past the in-memory limit.

In the unit tests, the fake gets a per-fetch row cap and configurable declared widths. `fill` takes a whole fake shape. The two window tests become parameterised over in-memory and in-files, and each asserts where the rows ended up. One test fills 300 and then 3000 rows, one per fetch, at 32768-character widths. It checks the fetch count, the `DSC_SPILLED` state, an empty Dataset and intact windows. It also checks a per-row copy budget of 200 bytes, and that ten times the rows costs at most thirteen times the bytes. Another test walks through cases of row count, width and batch size, from a single block to a thousand one-row blocks. It checks which cases stay `DSC_IN_MEMORY` and which are kept encoded, and that every case reads back whole in one window.